The file dialogs for opening tables each carry their own hand-written list of extensions: the import dialog has one and the laboratory's data dialog has another. A format the import learns to read can be left out of one of them, so users cannot pick it. The lists should be built from what the import actually reads. The laboratory should still put .txt pattern files first.

Today criaDialogoTabela hard-codes "Tabelas (*.csv *.tsv *.txt *.dat *.arff *.xlsx *.ods)". The laboratory then overwrites that filter with its own literal, "Dados (*.txt *.csv ...)". Nothing ties either string to formatoPeloNome, so adding a format means finding and editing every string. The header comment even lists the readable formats, and it already lacks .xlsx and .ods. I'll declare a filtroTabelas(rotulo, padroesPrimeiro) in this header so any window can build its filter. It walks the import's extension table, kExtensoesTabela, in order. With padroesPrimeiro it puts *.txt at the front and skips it later, so it never appears twice.

The laboratory calls it with "Dados" and true. The import dialog calls it with "Tabelas". I'll also fix the comment. A test should check that the import dialog's first filter exactly equals the former string, spreadsheets included, so the order and format are pinned.